When saving a process, the last commit can fail on the finance module's registry side after the budget postings have already reached the finance database. Today the user is told that the complement, budget and payments were not saved, and nothing else happens. The stored budget stays as it was, so the next save of that process posts the same charges or cancellations again and the accounts are wrong. The user should be told that the postings did go through and that the process should be saved again. Saving again must store the registry side without posting anything a second time.

Right now gravarOrcamento compares the budget rows stored for the process with what is on screen, using PlanejarOrcamento. It writes the row changes and queues the estorno and caixa movements from that same plan. lancarOrcamento then turns those queues into finance postings through novoLancamento, and comitar commits both sides. When the finance commit fails (financeiro false), comitar puts the payment codes this save wrote back to "0", since those rows were rolled back. It then reports that the complement, budget and payments were not saved. What it ignores is that the postings in FIN_LANCAMENTO may have been committed before the failure, while the stored LOR rows are still the old ones.

That gap is the cause. On the next save, PlanejarOrcamento again works from the old stored rows, produces the same difference, and posts it a second time. The fix needs two things. It has to know whether the postings actually landed, and it has to remember what the budget looks like from the finance side, so the next save of that process plans its movements against that picture and not against the stale rows.

To know whether they landed, I collect the codes novoLancamento returns into m_lancamentos, which I clear at the start of Gravar. After the rollback I query FIN_LANCAMENTO for the first code with FLCUNIDADE=0 on the finance link's own transaction. Once that transaction holds nothing of its own, what it reads is committed data. Checking only the first posting is probably enough, because the postings of one save go through together. If the query throws, I treat the postings as not confirmed and keep the old message. To remember the budget, I add a rule that applies a plan to a list of stored items: removed rows drop out, edited rows take their new amounts, and new rows go at the end with lorCodigo 0. In gravarOrcamento I compute that result for every save as m_lancadoDepois. When comitar confirms the postings, it keeps that result in m_lancado together with the process date and number.

I prefer this to other options. Reposting reversals would add noise to the books. Forcing the stored rows to match would mean writing outside the transaction that just failed. Keeping the finance picture in memory affects only the movement plan. The LOR rows are still planned from the real stored rows, because those are what need writing. Only the estorno and caixa queues come from the second plan, made against m_lancado's items. That plan is used only when its date and number match the process being saved, so saving another process in between does no harm. When the finance commit succeeds, stored rows and finance agree again, so m_lancado is reset. A failed save whose postings were not confirmed leaves m_lancado alone, because the earlier postings still stand. One thing still needs a look: whether PlanejarOrcamento matches items by budget code in a way that handles the lorCodigo 0 entries correctly when they are the base.

The message changes only in the confirmed case. It says the budget postings were written to finance but the complement, budget and payments were not, and asks the user to save the process again. Otherwise the old text stays.

The existing FalhaNoUltimoCommit test should check for the new message. It should then save again as an edit and confirm three things: the posting count stays at 3, the budget row, payment and complement are stored, and nothing is charged twice. A further save with the amount changed from 40 to 45 must behave like an ordinary one. It should add exactly two postings: the new charge of 45 and the reversal of 40.